When the serial port's peer closes, the simulator announces "the port was closed" before it has dropped its queued answers, reset its write count, told the box the line closed and reset the slave. A script that reacts to that message by reopening the port can run into a half-cleaned line. The message should appear only once the line is clean, so that reopening right after it is reliable.

Right now Runner::peerClosed calls say() first. It prints when g_verbose is set or when m_queue is not empty, and it includes "N answers dropped" taken from m_queue.size(). Only after that does it clear m_queue, zero m_written, call m_box->lineClosed() and resetSlave(m_slavePath). Anything watching the output can therefore act on the message while that teardown is still pending. The fix is to move the say() call to the end. Because the queue has already been cleared by then, I have to capture its size in a local before clearing and build the message from that saved count, using the same condition and wording as before. I add a comment explaining why the message comes last, so no one moves it back up.

Edge cases. With nothing queued and verbose off, nothing is printed, as now. With an empty queue and verbose on, the plain message prints with no suffix. The early return when m_peerOpen is already false stays where it is. A test should close the peer with answers still queued and check two things: the reported count matches the number of answers that were queued, and at the moment the message is emitted the slave is already reset and can be reopened.